When a virtual COM port is deleted or rebound, the device lists do not follow. Views that are not on screen keep showing the old port text. A device that is queried again still shows the COM name of a port that no longer exists. Every view's Virtual Port column should always match the current port table.

Today FillVirtualPorts walks the port slots of a record and sets a Virtual Port text only when portLookup_ returns a COM number above zero. A slot whose port has been unbound is never touched, so a record keeps its old "COMn" text. That is why a device queried again through RefreshOne still shows a deleted port. Nothing reapplies the lookup when the port table changes, so the records kept by views that are not selected go stale as well. My fix is to have FillVirtualPorts always write a text, using an empty string when the port is unbound. I am also adding a public RefreshVirtualPorts. It walks every node that has an engine, refills each device record, and then calls RebuildList so the visible list changes too. I prefer this to reapplying texts lazily when a view is selected, because hidden views would stay wrong until that moment.

The new port commands will probably need to keep the user's row across the rebuild. So RememberSelection moves into the public section and its comment now says what it does. The app also has to build and destroy the port dialogs and commands around the views and the port table. Two tests cover this. The first unbinds a port while another view is shown, refreshes, and expects the kept list to come back with an empty text; rebinding the port should then show COM9. The second expects a RefreshOne after an unbind to clear the text.